The motion-compensation kernels the decoder runs are SSE2 only. The test checks them against the half-sample rule written out inline in the test body, with a single stride. Nothing in the library states that rule as a plain, readable form that the vector kernels can be compared against. We want a C form of each of the sixteen kernel slots at the same index. Each should compute the rule one sample at a time, so the SSE2 forms can be tested against it across heights, strides and alignments, and so the rule is visible next to the kernels.

Today the file fills kMp4DecMcKernels with the SSE2 kernels, indexed by width, rounding and the half-sample bits of the vector. The only statement of what those kernels should compute lives inside a test, which rebuilds the averaging formula by hand. That spreads the definition across two places and ties the vector kernels to one test's idea of the rule. I want the rule in the library as a reference table, kMp4DecMcKernelsGeneric, with the same signature and index layout, so any consumer can pick the C form by the same index.

Writing sixteen functions by hand invites copy mistakes. Instead I use one template, KernelGeneric<W, P, RC>, with an if constexpr on the half-pel position. The full-sample case copies. The horizontal and vertical cases take (a + b + 1 - RC) >> 1. The diagonal case takes (a + b + c + d + 2 - RC) >> 2. It reads only what its position needs, at most W + 1 columns and height + 1 rows, which matches the SSE2 contract, so both forms can be fed the same buffers. The template sits in its own anonymous namespace ahead of the table, and the existing namespace reopens for PredictBlock. The header needs the extern declaration and a comment saying the SSE2 kernels are the ones the decoder runs.

The existing index test can shrink to checking the table slots plus a tiny 2 x 2 patch through the C form. Its values are chosen so every sum is odd or 2 above a multiple of 4, which makes rounding control visible. A second test should compare each SSE2 kernel against its C form for heights 1 through 17, odd and even strides, every source alignment, and should check that samples outside the block stay untouched.